The scan for a run of printable ASCII bytes, where each byte takes one column, is written out twice. It appears once in display_width and once in the screen's ground-state parser. The two copies could drift apart, so the text width and the screen's cell placement would disagree. There should be one shared definition, with no change in behaviour.

display_width checks whether the byte at i lies in 0x20..0x7E and, if it does, walks j forward to the end of that run. The Screen parser's Parse::Ground case has the same loop over bytes with n. Both then use j - 1 and j - i. I want one inline helper in the header, next to CellSplitter, that takes the text and a start index and returns where the run ends. It returns the start itself when the byte there is not printable ASCII. Each call site then collapses to an if-with-initializer that tests j > i. I could have made the helper return a bool plus a length, but returning the end index keeps both callers' existing arithmetic on j unchanged.

The edge cases are i at the end of the text, a run that reaches the end, and a first byte of 0x7F or 0x1F. The helper's bounds check covers i == size. Tests should confirm that display_width is unchanged for a pure ASCII string, for ASCII followed by a multibyte character, and for control bytes. The screen parser should place runs the same way as before.